This output test file should cover only how a failing page is delivered: after what was already sent on a pipe, or in place of it in a file. Today it also holds a low-level test of how Send and SendLine buffer and flush, tied to internal bookkeeping and to the raw stdout handle. That makes the file harder to maintain. The buffering test should no longer live here.

The file opens with LongPage, which builds 2000 numbered lines of about 100 bytes plus one line longer than kOutputHeld. A test then sends each line either whole through Send or in pieces through SendLine, with empty pieces among them. It asserts that R().OutputHeld never exceeds kOutputHeld. It uses lseek on R().StdOutHandle to check that everything except at most kOutputHeld bytes has reached the handle. After FlushOutput it compares the result with JoinTextLines of the page. That test is about the buffer's bounds and ordering, not about failing pages. It is the only user of lseek, so unistd.h goes with it. JoinTextLines is probably why core/files.h is included, so that include goes too, as long as nothing else in the file needs it. I'll check that.

I am dropping the test and its helper entirely rather than splitting the file around them. What stays are the failing-page tests, which still need gtest, algorithm, cgi/output.h, sheet_expect, cgi_pool and run_folder. I still need to check that the ordering and bound guarantees are covered somewhere else, or are no longer promised by the output code. That includes the case of a line longer than the held buffer, sent in pieces. Otherwise that coverage is lost.